The threaded composer tests and their neighbours carry clutter that makes them harder to read and maintain. Comments are long-winded and restate what the test names already say. The random-interleaving test lists the asynchronous speak request twice, which quietly skews the mix without saying so. Elsewhere there are repeated checks and includes nothing uses. I want the suite trimmed so that each comment states its point once and briefly, and each request or check appears only once. Coverage should stay the same, so that future readers can see what each test is really for.

The file tests the composer's worker against requests made from other threads: stop, pause and resume, a new request that meets a running run, and a random-interleaving stress test. Its header comment and several inline comments spend two or three lines on things that fit in one. The helper NewEngine describes "a font of their chain selected" in two lines. The header lists every scenario at length. The random test's comment repeats "through the interface" and spells out "no crash, hang or leak", which any passing run already implies. One comment above PauseResumeAndStopFromAnotherThread only repeats the test name. I plan to shorten these and drop the one that adds nothing.

The substantive point is in RandomInterleavingsOfTwoThreads. Each client picks from an array of std::function requests with rng() % 8. The first two entries are the same lambda, tmengine__TextToSpeech(handle, "async", 0). So the asynchronous request is drawn twice as often as the others, and nothing says this is intended. It reads like a copy slip. I remove the duplicate so each kind of request appears once. That leaves seven entries: async, sync, Stop, SpeakPause, the resume request, SelectVoiceFont, and TextToBuffer. The index has to become rng() % 7.

That index is the edge case I must not miss. If the modulus stayed at 8 after the array shrank, index 7 would read past the end of the array and call a nonexistent std::function. Deriving the bound from the array's size would guard against this for good. The rest of the test uses plain literals, though, such as 400 iterations and size 44. So I keep a literal 7 placed right beside the array and check by counting. The change does shift the request mix: async now has the same weight as every other request. The test's claim is that every request returns its usual code and the last-error text is never torn. Both should still hold under a uniform mix, since async is still exercised on every seed often enough.

The same tidy-up applies nearby. Some test files include <functional> or a base library header they probably no longer use. I should check each one before dropping it. The single-thread test checks both Speak("x", true) and Speak("x", false) on an uninitialised composer. Both should return kNoFontSelected, so one of them can go. The engine interface tests have a separate test for a failed New being retried. That fits at the head of the null-argument table test, with a short comment. The final Delete and its null-handle check can move to the end of the UTF-8 file test so that they are still exercised.

For verification, what matters is that the random test still covers every request kind, indexes only within its array, and keeps its assertions unchanged. I will run the threaded suite a number of times, and under a sanitiser if one is available. That should confirm the smaller request table neither reads out of bounds nor loses the interleavings it exists to probe.